If anything throws while the GTK file dialog's response is handled (reading the chosen filenames, building the JSON answer, or succeeding the reply), the exception runs straight back into GTK's C signal dispatch, which can bring the whole shell down. A failure there should be contained and reported. The page's pending reply should still be settled rather than left hanging, and the dialog should still be released, so one bad answer doesn't take the application with it.

Today `GtkDialogs::on_response` is a plain GTK callback. It collects the filenames when the response is `GTK_RESPONSE_ACCEPT`, builds the answer as "null", a single JSON string, or a JSON array depending on `multiple_`, moves `pending_` out and calls `succeed`, then resets `chooser_`. Nothing catches anything on that path. A throw from the JSON writers, the string handling or `succeed` unwinds through C frames, and the final `chooser_.reset()` is skipped too. The shell's other callbacks (the stop signal and the drain) are getting the same treatment through the shared guard in callback_guard.hpp, so I'm using it here rather than hand-writing a try/catch, which keeps the reporting consistent.

I'll pull the answer-building out into a free helper in an anonymous namespace. It takes the dialog, the response and the `multiple` flag, so it no longer needs `self`, and the guarded lambda stays to one line. The ordering matters. I move the reply out of `pending_` before the guarded call, so it never stays parked on the object. After the guard I reset it explicitly. As the new comment says, a reply dropped unanswered fails by itself, so if building the answer or succeeding throws, the page still gets a failure. I should confirm `Reply`'s destructor really behaves that way. `chooser_.reset()` then runs on both paths, which is the main reason to keep it outside the guard. The site's label is static, so it is built once. A test should make answer-building throw, then check that the callback returns normally, that the page receives a failed reply, that `chooser_` is cleared, and that a later `open` still works.